Saving a document while keeping the file's layout re-scans the whole original file every time. Each byte is decoded and checked against the saved document, even inside objects and arrays that no edit touched. On large files where the user changed one value, the save does far more work than the edit calls for. A save should only walk through the parts that changed. Untouched nested objects and arrays should be copied as they stand. The output must stay identical, and a file that does not decode to what was read must still be refused wherever the writer has to look inside it.

Today SourceLayout::scan walks the bytes and the saved Document side by side. It records an ObjectSpan for every object, the root last in m_objects, and a MemberSpan for every member, with object set to an index or noObject. That check is thorough, but it costs the whole file. A save, though, checks the file's stamp first, so the bytes are already known to be what the saved document was read from. I plan to pass the edited document as an optional third argument. Where a member's value nests (an object or an array) and the edited document still shares it with the saved one under the same key, the scanner only skips to the matching bracket. A fast scan to the next quote or bracket keeps that skip cheap. Plain texts are not worth skipping, because checking them costs the same as skipping them.

A skipped object has no span, so the member needs a third state. Alongside noObject I add notScanned, one below it. The patcher sometimes still needs such an object, for example when objectNear looks for a neighbouring object's one-line layout. For that I add scanObjectOf, which scans that one object on demand against the expected JsonObject. It returns the new index, or noObject when the bytes disagree. Because that call appends to m_objects and m_members, references into them could dangle. So root(), object() and member() return copies, LayoutPatcher takes its layout non-const, and LayoutPatcher::object takes its span by value. The root is no longer simply last, so I keep its index in m_root.

Tests should pin down several cases: output identical to a full scan; a shared nested object left unscanned yet still usable as a layout example; an edit deep inside a shared-looking path still checked; and a mismatch inside an object that has to be scanned still giving none.